The screen reader support only works because it knows the main window's own class. It recognises the window and its controls by casting to that class and reaching into its nested controls record. The window is being split up: the controls record is becoming a type of its own, and the pinging part is moving out so it can run with no display. The accessibility code should no longer depend on the window class. It should describe any window whose controls it has been told about, and stop describing a window once that window is gone, with no change to what a screen reader hears.

Today the factory in this file decides everything with `dynamic_cast<frmWendrel *>`. A comment says this is because the window has no meta-object of its own, so `qobject_cast` cannot be used. The object itself is cast to get `WindowAccessible`, and its `parentWidget()` is cast to find the first lamp and the two port buttons. `WindowAccessible` and `ActivityAccessible` then reach the controls through `frmWendrel::controls()`. So this file needs `frmwendrel.h` and the nested `frmWendrel::Controls`. That record is moving into its own `controls.h`, and the window header now pulls in the pacer and canvas. Depending on all of that just to tell a screen reader about some buttons is the wrong direction.

The accessibility code only ever needs two things: which widget is the window, and that window's `Controls`. So I want the window to hand those over. `install` takes the window and a pointer to its controls and records the pair in a function-local static hash, `knownWindows`, keyed by widget. The factory is still installed only once per program, guarded by the same static flag. The hash gains one entry per new window; a second call for the same window replaces its entry. A matching `forget` removes the entry. The factory then asks the hash instead of casting. If the object is a known window, it gets a `WindowAccessible`. Otherwise the object's parent is looked up, and the existing checks against `Image1.front()`, `Command3` and `Command4` apply. The `ReversedScrollBar` check stays first and still needs no window. I considered keeping the cast and just including the new headers, but that keeps the dependency I want gone. Storing a pointer in a dynamic property on the window would also work, but the hash keeps everything in this file and needs no casting from `QVariant`.

Both interfaces now keep a `const Controls &` instead of a window pointer. `WindowAccessible` walks `widget()->children()` directly. That is a real lifetime hazard: Qt caches accessible interfaces, and the controls record lives inside the window. So `forget` has to run before the window's members go away, probably first thing in the destructor. I still need to check where the window calls `install` and `forget` and make sure both are there. A stale entry is worse than a missing one, because a later widget at the same address would be described with controls that no longer exist.

Some edge cases hold up. A top-level widget has no parent, and looking up a null key returns null, so the factory falls through to `nullptr` and Qt's default interface. A widget that is not a `QWidget` returns early. More than one registered window now works, which the old cast also allowed, but only by type. The window check runs before the parent check, so a registered window nested inside another registered window is still described as a window.

The header's comment and signature change with it, and `struct Controls` is forward-declared there. Every caller of the old argument-less `install` has to pass the window and `&m_controls`. The window's own header should include `controls.h` instead of defining the record inside the class.

A test should pin down several things. A registered window exposes only the non-decoration children: no shapes, no COM or light labels, and of the lamps only the first. The first lamp reports the Animation role, with a rectangle spanning all twelve lamps. The port buttons get the port-button interface. After `forget`, the same kinds of widget fall back to Qt's defaults. Calling `install` for a second window must not install the factory a second time.